On the single-point stakeout screen, 确 定 records whatever the result grid holds. That holds even if the surveyor has changed an input since 计 算, or never pressed 计 算. The recorded row can then belong to different inputs than the ones on screen. 确 定 should always record results that match the inputs currently shown, and stop computing from stale route tables once those are replaced.

Right now SinglePoint::ok11 takes the grid as it stands and writes it into `jieguo` and the report. Nothing ties that grid to the cells or the median half-widths it came from. If a station or offset is typed after 计 算, or a cell is emptied, the record no longer matches the screen. I'll have 计 算 remember what it produced: the grid and the `MedianGrid` it was computed with, held in an optional. In ok11, if nothing is remembered or the current cells differ from it, I compute first and then record. I won't refuse instead, because a surveyor typing the next point and pressing 确 定 clearly means that point.

The measured-point and structure screens get the same treatment. The shell also has to call forgetComputation on each screen whenever route tables are reloaded, so results from the old tables aren't reused. Errors must leave the grid as it was. Without a station, a failing computation, or a full table, throw UserError and record nothing. The tests should cover several kinds of edit made after 计 算, and confirming with no 计 算 at all. In each case the record must equal what computing and then confirming would give.